A step that shows a dialog lets go of its reading hold on the data folder while the operator reads. If another program meanwhile leaves a commit journal that cannot be finished, such as one from an earlier version, the step must not go on reading without its hold. It should stop with an error that names the journal, so the operator knows which file to deal with.

While a dialog waits in `ExecAwaitingOperator`, the step's `DataFolderReading` hold is released so other programs can commit. When the dialog closes, the hold has to be taken again. I expect that retaking it finishes or checks any interrupted commits, the way `CompleteInterruptedCommits` does at start-up. That still needs a look. The failure I care about is the case where retaking fails: a journal whose header is another version's, or one that is cut short, cannot be completed. If that error is caught and dropped, or the dialog path just returns, the step reads on with no hold and may see a mixed set. Retrying or waiting would not help either, because the journal stays unfinishable until someone acts. So the `IoError` must propagate out of `ExecAwaitingOperator`, and its message must carry the journal's path.

The test should pin this down end to end. It holds a `DataFolderReading` on a temp drive and runs a `QDialog` through `ExecAwaitingOperator`. A zero-delay timer on the dialog starts a child process, a separate program, that writes `COMMIT.stage4242_1.journal` with only an earlier version's header and a suffix line. The timer waits for that child, then accepts the dialog. The test catches `IoError` and checks that the message contains the journal path. The message starts as "read on", so a step that silently continues fails the test with a readable result. The file needs the io_error and qt widget_host headers.